The UI code still uses naming carried over from another toolkit: "form" for the window background colour, "back colour" for background colour, "caption" for a frame title. We want consistent Qt vocabulary throughout, so the code reads naturally to Qt developers and nobody has to translate between terms. Nothing visible should change.

LinkLabel sets its own Window palette role from look::kFormBack in the constructor. colourText uses the same constant again as the label's unfocused background, with the system Highlight colour when focused. I am renaming the shared background constant in the look definitions to window terms, so both uses here have to follow, or this file stops compiling. I only want a rename. The colour value should stay as it is, so the label keeps matching the surrounding window and the focus swap between Highlight and HighlightedText keeps working. The ternary in colourText gets longer, so I wrap it the same way the WindowText call below it is already wrapped.

The same cleanup touches other files. The status label's setBackColor and backColor become setBackgroundColor and backgroundColor, and their callers in the status display and its test change with them. A comment in the font helper now says "title" instead of "caption". Nothing should behave differently, so the existing tests just need to compile and pass. A useful test would check that an unfocused LinkLabel's label background equals the window background constant and that a focused one uses the Highlight colour.